The clipboard test for the tray menu's "Convert Clipboard" item is flaky under Wine. Wine mirrors the clipboard to the X display and can take it back while the panel window is starting. When that happens, the Unicode text the test put there is gone before the convert command runs. The test should reliably check that the stored encoding (TAM) is used for the conversion.

Right now TrayMenuItemConvertsWithTheStoredEncoding writes the Unicode string with PutUnicode before the CPanelDriver is created. It then sends ID_TRAY_CONVERT inside the run step and reads CF_TEXT back after Run returns. Between the put and the convert, the panel window gets created and started. Under Wine that window startup is when the X selection sync can reclaim the clipboard, so the input text may be replaced or emptied. After the step there is also a gap before the final read. Both ends of the check sit outside the window where the clipboard is stable.

The fix is to keep put, convert and read together inside the single step lambda, once the window is already up. The lambda then has to capture `this` so it can call PutUnicode and Get. The expected output, the single byte 0x41 for KA with I in TAM, moves into the step next to the info-tip checks. The comment explaining the TAM glyph goes alongside it.

I'm not adding retries or sleeps, since they would only hide the race. The registry setup and the RemoveValue cleanup stay outside the step, as before. The test still pins down four things: the menu text, the info-tip message naming Unicode to TAM, the info tip being visible, and the converted bytes.